When a chart is printed to PDF, the pages are filled as full as the chosen scale allows, and the leftovers go to the last page column or row. With the demo plan at 5 px a day on A4 landscape, the 15th page holds two task rows and a sliver of days. The user gets the same number of sheets either way, so the content should be spread evenly across them, with no nearly empty last pages and no change to the scale the user picked. The print dialog should also show the four page margins in one short, readable line.

Today LayOutPages takes a sheet, a scale and the chart's extent. It works out how many timeline units and rows fit on a page, then cuts the chart into page columns and page rows of exactly that size. Every page except the last ones is full, and the last ones take whatever is left over. That can be four days of the plan in a second column, or two rows on a second page row. Nothing is wrong with the arithmetic. The problem is the result: sheets printed almost blank, with more of them spread out than the content needs.

I don't want to change the scale to get rid of the slivers, either by shrinking to pull the leftovers back or by growing to fill them. The user chose 100 %, and text size on paper depends on it. So the number of page columns and page rows stays what the scale gives, and only the split changes. Days are split over the same columns by ceiling division, and rows over the same page rows. Because the split is recomputed from the rounded-up share, the count can only stay the same or drop. ScalePercent stays what was asked for, and the new test checks it is 100.

This only happens when the last page is actually nearly empty. That means the last column holds fewer than a quarter of a page of the plan's days, or the last page row fewer than a quarter of a page of rows. The comparison is strict, so a quarter or more stays as full as it holds. Two table rows in the test cover that boundary, one for days (1121 + 300) and one for rows (52 on A3). Columns only count the plan's days, not the empty timeline after them. I clamp PlanDays to Timeline and fall back to Timeline when PlanDays is negative, the same convention the column rule already uses. Nothing is redistributed when there is only one column and one page row, when the layout isn't Printable, or when the timeline is negative.

The original fill-to-the-brim computation stays available as LayOutPagesAtScale. The existing tests pin that behaviour: the page-count rule, margins as the sheet's, no column of empty days, and tiles running down first then across. Their expected values only hold for full pages, so those call sites move to the raw function instead of being re-derived. LayOutPages becomes the raw layout followed by this evening-out step. Other callers of LayOutPages, such as the PDF export, probably want the even version, but I still need to look at each one. The header comment on LayOutPages needs to describe the new rule.

The new test uses A3 landscape, which gives 1121 units and 41 rows at 100 %. It checks every field for each case. For example, 1125 days become two columns of 563, 43 rows become two page rows of 22, and a case with both ends up 4 by 3 at 843 and 28. It also runs the demo plan at DayWidth 5 on A4. There it checks that the raw layout and the even layout both give 15 pages, and that the last tile holds at least a quarter of a page of rows and of plan days.

Alongside this, the dialog's margin summary gets a small formatter, rounded to a tenth. It shows "10 mm" when all four margins match, "left-right / top-bottom mm" when the sides pair up, and all four named otherwise. Its tests include 9.96 and 10.04 collapsing to "10 mm".